In the default 1D complex transform, the first pass of a multi-pass plan stores its results into the scratch area straight from registers. For each work item that means a strided write of factor values, which scatters the traffic and wastes memory bandwidth on large sizes such as 4096 or 2^20. When the first pass writes into scratch with a register codelet, it should gather its results for a small group of columns in local memory and write them out in whole columns. Every other case should behave as it does today: a first pass that writes the caller's output, shared-memory mode, generic factors, and column counts that do not split evenly.

Today template_of chooses between three templates. A generic factor gets the generic one, slm_mode gets shared_memory, and everything else gets registers. first_pass_arguments computes writes_output inline as (f0 == n && !in_place) || slm_mode. Its output stride u is 1 when the pass writes scratch, and its input stride is (n / f0) times in_stride. The first pass therefore reads with a large stride, and each work item then stores its f0 values one after another, with neighbouring work items landing f0 apart. Staging a tile of several columns in local memory lets a work-group rearrange values so the scratch writes become contiguous across the group.

I'll move the writes_output condition into a helper so that first_pass_arguments and a new staged_first_pass_columns use the same rule. That function returns 8 columns per group only when the first pass writes scratch, the first factor is not generic, and n / f0, the number of columns, divides evenly by 8. Otherwise it returns 0. A partial group would need bounds checks inside the kernel, so I would rather fall back to the plain registers template. The value has to be visible outside this file because the launcher needs it to set the work-group shape. It is declared in the header and instantiated in the plan macro, and template_of picks staged_registers only for k == 0. The pass arguments carry the columns value for the new template, and the printer passes it ahead of the routine name. The launcher uses an nd_range with a local size of (1, columns, 1) when the count is nonzero. Other passes keep the runtime's default work-group choice.

Tests should check the column count and the printed kernel text across several cases: 4096, 128 and 2^20 should stage; 1000 and 30030 fail the divisibility test; 64 out-of-place writes the output, and 64 in-place is one column; 75 runs in shared-memory mode. Pass two must never contain the tile. A 59 x 8 plan covers the generic-factor case: it does not stage in double precision, where 59 is generic, but it does stage in float.